The initialisation object read from standard input can only come from a real file descriptor. That means tests cannot check how pieces cut at awkward places, early ends or read failures are handled without real pipes. The same reading should also work from a caller-supplied source.

Today readInitStdin(launchFlags&, int fd) reads the object from standard input in chunks of at most 1024 bytes, each capped by what remains under kInitStdinLimit, through platform::readInput. It stops at the first complete value, at end of input, or at the limit, and it refuses a piece that no continuation can make valid. A failed read or a zero count is treated as the end. Everything hangs on the fd, so feeding it split or short pieces in a test means plumbing real pipes. I'll add an overload that takes a callable. It fills a buffer with up to n bytes and returns how many as a Result<size_t>, with 0 meaning end. The fd version then just wraps platform::readInput in a lambda and forwards to it. This keeps one body and leaves existing callers unchanged. I'll also state in the header that pieces may be cut anywhere and that invalid prefixes are refused at once, and include <functional>.

Tests should pin down a few things. An object delivered one byte per call must parse the same as one delivered whole. A reader that gives fewer bytes than asked must not be mistaken for the end. A read error must be treated as end of input. A prefix that can never become valid must be refused before more input arrives, and the byte limit must be honoured across many short reads.